While a read is being synthesised, the transcript panel gets slower with every chunk of words that arrives. Each update does work in proportion to the whole transcript so far rather than to the new words. It also keeps a prepared text for every word ever shown, so memory grows for the length of the read. Long reads should stay smooth. Taking in a chunk should cost roughly what the chunk adds, repainting should cost roughly what is on screen, and the memory for drawn words should stay bounded. What the panel shows must not change.

`TranscriptCanvas::setContent` tries to lay out only what was added, but deciding that it may do so already costs a pass over everything. It runs `std::equal` over all the old words against the new list. The laying out then calls `Transcript::wordGroups` on the full text and word list every time, so every chunk regroups every word. Appending with `appendToTranscriptLayout` saves the flow work, but the comparison and the regrouping both grow with the read. On top of that, `m_paragraphs` is rebuilt on every non-appending update even when the text is unchanged.

The check itself can be constant-time. The layout uses only a word's text and its range in the text, and for one text both are fixed by the text. Two word lists for the same text can therefore differ only in their timings. If the word at the old last index still has the same `word` and `range`, everything before it matches too. A small helper that compares that one entry is enough. It also accepts a chunk whose earlier words carry revised times, which the old full comparison, times included, would have sent to a full relayout. The helper returns false for an empty old list, so the first words get a full layout. Case or font changes still force a full layout. Paragraphs depend only on the text, so they are rebuilt only when the text changes. That means the constructor must set `m_paragraphs` to the paragraphs of the empty text, or an initial empty text would leave it unset.

To stop regrouping, the layout functions should take the paragraphs and the word list directly instead of word groups. Appending then needs state kept in `TranscriptLayout`: the paragraph that is still open, its flow position, and the sizes of words already measured. Keeping `measuredWords` in the layout, rather than in a local hash for one call, also means a word measured in one chunk is not measured again in the next. `wordTexts` goes away, because storing every shown string is exactly the growth I want to avoid. The canvas call sites change to pass `m_paragraphs` and `m_content.words`.

`staticText` currently keeps a vector sized to the whole layout and never frees anything in it. I'll key the prepared texts by word index in a hash. I build each text on demand from `m_content.words` with `TranscriptCaseChoices::apply`, and clear the whole hash once it reaches `preparedWordLimit`. That is simpler than a least-recently-used scheme. Since a screenful holds far fewer words than the limit, a clear costs at most one screen's worth of re-preparing. Appending keeps the cache, since earlier indices still name the same shown words. An update that is not an append clears it.

Painting walks every paragraph box from the top until it passes the dirty rectangle. Instead I'll add a lookup on the layout, `wordsMeeting`, that returns the span of words whose rows meet a vertical range. It can probably be a binary search, which is why the header should promise that word rect tops never decrease. The loop still tests each candidate against the dirty rect before drawing.

Tests should check that words arriving in several chunks, across paragraph breaks and with repeated words, lay out exactly as when given all at once. They should also check that each distinct shown word is measured once overall. Layout tests that relied on `wordTexts` need rewriting around measured words and paragraph word counts and first words. The canvas probably also deserves a check that a change of timings alone, or a new text, is handled correctly.